Today the protection summary and the permissions page assume that a Linux host has no permission database at all. Wherever a list comes back empty, they blame a missing database or missing Full Disk Access, whatever the reading actually found. The texts should follow the reading instead. A database that is absent means nothing was recorded, and a Linux host says it keeps none. A database the system refused asks for Full Disk Access, but only where that setting exists. A database left unread for another reason says why. A database read without its last changes says so.

Right now `ProtectionModelView` carries `permissionDatabaseAbsent`, which is set from `MacRoot::current().isHost()`. `auditLinks` and the page treat "host" and "no database" as the same thing. After an unread case, they fall back to "no database" on the host, then to the Full Disk Access pane's reason, and otherwise to "Accesso richiesto". So a Mac folder with no TCC.db gets asked for access. A Mac whose reading was refused hears only that the database was not read. And a reading that said nothing gets taken for a refusal. The privacy report should carry the fact itself: `permissionDatabaseAbsent` belongs in `ProtectionPrivacyReport`, filled from the permission reading. The view flag becomes `onLinuxHost`, which only picks the wording: "this system keeps none" versus "this Mac recorded none".

The order in `auditLinks` becomes: readable, absent, denied with an openable pane, then any other unread. A readable database that still has an unread entry shows the unread text instead of the invitation. The fallback for a reading that said nothing must not ask for access. The page's `emptyText` and access title and detail need the same split, and I need to update their comments. Tests should pin down each case: host or Mac, absent, denied with and without the pane, another problem, and a silent reading. The denied-without-pane case must give "Non letto" with the reason for the unread database.